Every caller that encrypts or decrypts result files builds the program's key itself from a namespace-scope string global. Anything that needs the key during static initialization in another file could read that string before it exists. The test helpers already had to work around this with their own local helper. One shared way to get the key is wanted, usable from any file at any time. Include paths should also be project-qualified.

Right now runDecrypt and runEncrypt each call survey::Pc1Decrypt or survey::Pc1Encrypt with survey::pc1KeyBytes(survey::Pc1KeyText). Pc1KeyText is a const QString defined at namespace scope in the pc1 source file. The group loader, the collection start and the fuzz targets repeat the same expression. The test and bench helper headers each define an inline programKey wrapper, and their comment explains why: the key text is a global of another file. A static in another translation unit could touch it before it is constructed. So I want the key text held inside a function that returns the QStringLiteral, with a survey::programKey() next to it that converts that text to bytes. Every call site then asks for the key the same way. A function-local static or a constexpr char array would also work. A function returning the literal is the simplest choice, and it keeps the text a QString for pc1KeyBytes.

Once that function exists, the two helper namespaces can replace their duplicated wrappers with using survey::programKey. The existing tests stay valid as long as programKey() yields the same bytes the old expression did. The round-trip and output tests already compare the command's output against Pc1Encrypt with the key, so they still pin the behaviour. At the same time I am changing includes to "survey/..." and "tools/...". The include directories probably need a look so those paths resolve for the tool, the fuzzers and the tests.